The main window tells the operator too little once a run ends or fails. After a run there is no plain verdict under the log. Error boxes give only the message, not what to do next or what state the device is left in. The saved log carries no times. The "Run records" item in the log menu cannot open its folder. Port menu items look the same whether the port is absent, in use or the simulated device. Operators at the bench need to see where a run stands and what to do about it, without digging through logs.

Today TMainFich shows a status log, two bars and the buttons in a fixed 528 by 223 client area. SaveLog writes the log's text as it stands, with no times. runRecords_ is a caption in the log's context menu that does nothing when clicked. ShowError puts up a box with the message only and leaves the detail to other panels. ShowLinkError shows the message and the system's reason. The Port menu's items read "Com &N" and only their tooltips say what each one opens. Nothing in the window states the outcome of the last run, so an operator has to read the last log lines to learn whether the device was updated.

I'll add a verdict row between the log and the bars. RunEnded, an observer hook from OperatorPanel, is where the window learns a run is over, so it should show the verdict there. ShowError should show the verdict before its modal box opens, so the operator sees both together. The row pushes the bars and buttons down by kBelowVerdict, which makes the client area 528 by 279. START and Read Id both go through a new BeginRun that clears the old verdict, and running_ tracks whether START reads STOP. One edge case needs care. If the operator stops a run before it really begins, the run-end facts still belong to the run before it. previousRunStart_ keeps that run's start, so the verdict can tell the two runs apart and not claim facts that are not this run's own.

For the timed log I'll keep the visible text as it is and record each line's time in a separate TimedLog beside it. Prefixing times into the QPlainTextEdit is the obvious option, but it would crowd the operator's view and break the places that compare log lines to exact messages, such as the idle message. Every path that writes the log, the observer's warnings included, must then go through AddLogLine. Otherwise the times and the text drift apart. SuggestedLogPath names the saved file after the port and the time and places it beside the records.

Opening the records folder goes through a FolderOpener that defaults to QDesktopServices. Tests can swap it out and never launch a file manager. The item should only call the opener when records are on and the folder exists as a directory. Before the first run it may not exist yet.

For the Port menu, RefreshPortTips should also set the captions. The simulated device is named, and an absent or held port is marked "(absent)" or "(in use)". Marked items stay enabled, because an operator may pick a port before plugging in its adapter. The bars get readable text, and the operation bar names the file the current script line writes. Since a bar's format treats %p, %v and %m as placeholders, any "%" in a file name has to be escaped. The error boxes add a next-step line, and ShowError adds what the device holds when the script names a component. That text probably comes from helpers elsewhere (nextstep, runendtext), which I still need to check.

Tests should pin the new client size of 528 by 279. They should check the port captions for present, absent and simulated ports, and that absent ports stay enabled. A script syntax error should give the box its next-step sentence and nothing about the device's contents. The log menu should call the injected opener only once the records folder exists. The saved log should hold timed lines while the visible log stays unchanged.